The map view draws the same few hundred text strings every frame, and each draw or width measurement converts the string from the current code page to UTF-16 from scratch. That repeated conversion is wasted work on a hot path. Text drawing, clipped text drawing and string-width measurement should reuse earlier conversions of the same string, so redraws get cheaper. Output must stay identical: the same truncation, and the new encoding as soon as the code page changes. Memory use must stay bounded however many distinct strings pass through.

Right now `Convert` measures the text with `strnlen` up to `MAX_LEN_FOR_CONV`, runs `CodePageToUtf16` with `g_codePage`, trims the result to `MAX_LEN_FOR_CONV - 1` if needed and returns a fresh `std::u16string` by value. `nyx_DrawText`, `nyx_DrawText_Rect` and `nyx_StrLen` each call it on every use. With a map view that redraws the same labels each frame, that means a conversion plus a heap allocation per string per frame, although the result only depends on the bytes and the code page.

I want a cache keyed by the string's content, not by its pointer, because callers probably reuse or rebuild buffers and the same pointer can hold different text later. An `unordered_map` from `std::string` to the converted `std::u16string` will do. I'll give it a transparent hash and `std::equal_to<>` so a hit can be looked up with a `std::string_view` over the caller's bytes. Only a miss then pays for building the `std::string` key. For the bound I'll just clear the whole map once it holds `kMaxConverted` entries (1024), rather than keep LRU order. The working set is a few hundred strings, so a wipe should be rare, and full LRU bookkeeping would cost more on every hit than it saves. The entry is stored after truncation, so cached and fresh results match. The key is the `strnlen`-bounded view, which is the same input the old code converted.

`Convert` will return a const reference into the map, and the three callers bind it as `const std::u16string&`. Rehashing in an `unordered_map` doesn't invalidate references to elements, but `clear` does. So the reference is good only until the next `Convert` call that misses on a full map, or until the code page changes. Each caller uses `wide` right away within its own body. I still need to check that nothing reached from `nyx_DrawTrueTypeTextUnicode` or the drawing path calls back into `Convert` or `nyx_SetCodePage` while the reference is alive. The map is a plain global with no locking, like `g_codePage`, so I should also confirm these entry points are only called from one thread. `nyx_SetCodePage` must clear the cache when the code page actually changes, or old conversions would be served in the wrong encoding. Setting the same code page again keeps it.

A test should check that drawing or measuring the same string twice gives the same result as before. After switching code pages, a byte string that maps differently must come out in the new encoding. Pushing more than 1024 distinct strings through must still give correct widths for strings converted before the wipe. A string at or above `MAX_LEN_FOR_CONV` must still be truncated the same way on both the first call and a cached one.